Several instances of the server can run against one database, but today each one keeps its own sign-in throttle and rate limits. A client that spreads its attempts across instances gets several times the intended allowance. Operators should be able to point every instance at a shared Redis server with a command-line option taking a redis://HOST:PORT URL. The option must be listed in the help. A malformed URL must be refused with a clear message. An instance whose broker does not answer must stop at start-up with an error naming the connection, rather than running with limits it cannot enforce.

Right now the limits are counted inside each process. That is fine for a single instance, but with several instances on one database, every instance counts separately. The sign-up limit and the sign-in throttle then become per instance instead of per client. The fix is an optional broker URL, parsed at start-up and carried in the server options into the game service options, so the limiters can share their counts through Redis. Without the option, behaviour should stay as today, with each instance counting alone.

Parsing belongs with the other option rules. They already pair a help text, a refusal label and a validator, so a "bad broker URL" refusal slots in with no special handling. The URL parser has to reject four cases: a scheme other than redis, a missing host, port 0, and a path such as a database number. I would rather refuse a URL with a path than silently ignore the part the operator wrote.

Start-up is the main edge case. If the broker cannot be reached, I don't want the service to come up and then turn every sign-in into a busy answer. So before running, main sends a PING through a RedisClient and waits for it. It turns either a thrown RedisError or an error reply into a "cannot use the broker: " message and exits with 1. Later at runtime, the limiter calls become coroutines that can throw. A sign-up check that cannot be consulted answers service busy. A throttle update that fails after the answer is only logged, and the attempt stays counted as a failure. Because the routes now wait on the check, they must confirm they still exist afterwards before they touch anything.

The tests should cover three things. The help output lists "--broker <URL>". Each of the four bad URLs is refused with "bad broker URL: " followed by the text given. An unreachable broker makes the server exit with code 1, and its error starts with "brevane-server: cannot use the broker: connection to" followed by the URL. To get a port nobody listens on, the test binds a QTcpServer on localhost to port 0, reads the port it was given, and closes it before starting the server.